In the parts and stock grids, and in the materials grid, the grid's own keys fire whatever modifiers are held. Shift+Insert or Ctrl+Insert in an open cell editor adds a row when it should paste into or copy from the text. Shift+Down on the last row appends a row. Ctrl+Shift+Delete deletes rows, and Ctrl+Alt+V pastes. An editor should keep its usual text keys, and the grid's bindings should fire only with their own modifiers. Without an editor, Shift+Insert should paste rows just as Ctrl+V does. A row added from an open editor must keep the text just typed.

Today data_grid_key tests only the key code for its row-adding moves. Tab or Right at the last column, Left at the first editable column, Down on the last row, and Insert or the keypad's plus all act whatever else is held. The command switch runs whenever Ctrl is among the modifiers, so Ctrl+Shift+Delete still reaches delete_rows and Ctrl+Alt+V still reaches paste. Shift+Insert inside a line editor therefore appends a row rather than pasting, and Shift+Down, which should extend a selection, appends a row at the bottom. Insert does not commit the open editor first and does not consume the key. From an open editor the key probably travels on to the grid and adds a second row.

The fix is to make each binding name its modifiers exactly. I gate the Tab/Right, Left, Down and Insert/keypad-plus branches on pressed_alone(modifiers), and the Ctrl switch on pressed_with_ctrl(modifiers) in place of the bare bit test. Both helpers and is_standard_key come from platform/key_bindings.h. I use helpers so that t_grid::default_key can share the same reading of the modifiers. That function should follow the platform's copy and paste sequences through is_standard_key, which covers Ctrl+Insert and Shift+Insert as well as Ctrl+C and Ctrl+V. Its Delete-clears-cells check should use pressed_alone too. "Alone" must still let the keypad modifier through, since the keypad's Insert and the keypad's plus both have to add rows.

Insert and keypad plus get separate branches, because they behave differently after appending. Insert commits the editors, appends and sets key to 0, so nothing else adds a row. Keypad plus now also commits first, so the typed value stays in its row, but it keeps passing the key on to the grid, as the existing comment says. With Shift held, the keypad plus falls through and should just type a "+" into a new editor.

After the Ctrl switch I add one more branch. When no editor is open and the key matches QKeySequence::Paste, it runs run.paste, so Shift+Insert pastes and checks rows exactly as Ctrl+V does. While editing, I leave the key alone so the line editor does its own paste. The command pointer can now stay null, so the final guard has to check the pointer as well as the function it holds. I switch to an if/else around the switch, and the early return for a missing Ctrl goes away, leaving only the key == 0 return.

There are edge cases. Shift+Delete in an editor must cut, while without one it must neither clear cells nor delete rows. Ctrl+Insert with no editor should copy the cell through default_key. Left while editing is already excluded by !grid.is_editing(), and it now also needs no modifier. The materials window's grid probably routes through similar code, so its tests should cover Shift+Insert, Ctrl+Insert, Shift+Down and keypad Ctrl+plus adding no row.

The tests should go through a table of cases, over both sgParts and sgStock, with and without an editor open on a known length and a known clipboard text. For each case they check the rows added, whether an editor is still open and its text, the clipboard afterwards, and the cell's value. That pins down the paste, copy and cut cases, Insert adding exactly one row, and the modified keys doing nothing of their own. A second test on the materials name editor should confirm that Insert, keypad plus and Down on the last row each add one row and keep the pasted name in its row.